The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. Rename it to something clearer that reads consistently across the file, so the suites stay easy to read and maintain. Test behaviour and the generated test names must not change.

Two parameterized suites in this file pass a name generator to INSTANTIATE_TEST_SUITE_P. One is the refused-workbook suite built from `Refused` values, which returns `param.name`. The other is WorkbookStamp, which returns "Xls" for index 0 and "Xlsx" otherwise. Both lambdas call their argument `info`. That name says little about what the argument is, the test parameter info gtest hands over, and it is probably out of step with the naming used elsewhere in the project. I'm renaming it to `test` in both places so that `test.param.name` and `test.index` read directly as properties of the test being named.

This is a rename of a lambda parameter only. Each body still reads the same field (`param.name` or `index`) and applies the same logic, so the generated suffixes stay exactly as they are and no test filters or CI references break. There is nothing new for a test to pin down. The check is that the file still compiles and that the listed test names match the current ones.